The Karatsuba leaf-split kernels always multiply every term of the response, but some responses, such as a Hilbert filter's, have all their odd terms zero. Half of each leaf's multiply-adds then add nothing, and every convolution with such a response pays for them. I want split kernels that leave those rows out and still give exactly the scalar recursion's bits, for single splits and pairs, on every SIMD width.

A caller that runs many small products in a row also re-dispatches through the width choice on every call. It should be able to look the kernels up once.

Today every leaf kernel (leafBaseline, leafAvx2, leafAvx512) walks `std::make_integer_sequence<int32, kLeaf>`, so all sixteen rows of a are broadcast and multiplied into the sums. On AVX-512 the middle leaf of a split takes its terms through `termOf<kDifferenceTerms, i>`, which computes `a[kLeaf + i] - a[i]` as a scalar subtraction at every broadcast, for every leaf of a pair. `leafSplitPairAvx512` copies both `LeafSplit` structs into a local array. I expect the copy to load two fields at once right after the caller stored them one at a time, so each load waits on those stores. Dispatch goes through four separate arrays indexed by `runnable(width)`, and `chosen()` is called on every call.

For the even case I want the row sequence itself to be a template parameter. A small helper scales `make_integer_sequence<int32, kLeaf / stride>` by the stride. Stride 1 gives every row and stride 2 gives 0, 2, 4 and so on. Every kernel that folds over rows, leafAvx512 aside, then takes the stride, and the rows it keeps still run in the same order with no runtime checks. Testing each term for zero at runtime would add branches to the inner loop. Packing the even terms into a shorter product would change which additions happen where. Leaving rows out of the same fold only removes additions of products that are zero.

That those additions can go needs care with signed zeros. The odd terms may be -0.0, and so may the differences a_hi - a_lo at odd positions. A product of ±0 with a finite b is ±0. The sums start at +0, and in round-to-nearest x + (-x) gives +0, so a sum is never -0. Adding ±0 to it therefore changes nothing. This holds only for finite b: an infinite or NaN b would turn 0·b into NaN, and skipping that row would change the result. I want that stated next to the new kernels so no caller relies on it for other inputs.

While I am in leafSplits512 I want to compute the differences once, eight terms at a time with `_mm512_sub_pd`, into an `alignas(64)` stack buffer. The middle leaf can then broadcast them like plain terms, and `termOf` and the `Terms` enum go away. The compiler may notice that the buffer holds values it still has in registers and cut each term out with a shuffle. An empty asm that takes the pointer as `+r` and clobbers memory keeps the broadcasts coming from memory. The splits will be passed as an array of pointers and read field by field, so nothing copies the structs.

For dispatch I want one table of units, one per width. Each unit holds single and pair splits for stride 1 and stride 2, plus differences and combine. `unitAt(width)` indexes it through `runnable`, and `chosenUnit()` caches the chosen one in a static reference. The existing `leafSplit`, `differences` and similar functions, and the `*At` variants, will route through it, and the timing loop in fastestWidth will call the unit's single split. The header needs the `Splits` and `Unit` structs. The plan code probably has to detect responses whose odd terms are all zero and pick the even splits, and it should use `chosenUnit()` directly.

A test should run the even splits of every width's unit, single and pair, on a's whose odd terms mix 0.0 and -0.0. The second split of the pair should have the signs the other way round. With finite awkward b and outputs prefilled with 1.0, the results must match the scalar Karatsuba bit for bit.